The linear-luminaire command misbehaves in several situations. In a second project whose library folder is not loaded yet, running it on an IES that already has a part creates a duplicate "(2)" part instead of reusing the existing one. The same happens for IES files with a 256-character keyword line, which the format allows. Very long paths try to build an enormous number of pieces instead of being refused with a clear alert. And an unrelated writer failure can be reported as "all 50 names taken". Each case should behave correctly and say plainly what happened.

The command already reuses a part when the library holds one made from the same IES. When it cannot, it tries up to fifty numbered names and stops with the alert "Os 50 nomes ... estao ocupados" if all are held by other parts. Reuse depends on finding the earlier part and on recognising that its stored IES text matches the file being read. Both steps can go wrong in cases the current tests do not cover.

The first case is a user's second project. The add-on's library folder holds the part from the first project, but the second project has not loaded the folder. If the lookup only checks what is loaded, it misses the file on disk and writes "Solvane Linear - cu-3 (2).gsm". The outcome I want is that the second run reports "peca existente reutilizada" and no "(2)" file appears. To test this, the fixture has to model the library being reset and a new project with its own storey. That probably means adding helpers to the test host, such as ResetLibrary and NewProject, that still need writing or checking.

The second case is a keyword line of exactly 256 characters, the longest the format allows. The part stores such a line in more than one row. So the comparison that decides reuse has to join those rows back together rather than compare row by row against the source line. The test builds the file from cu-3.ies by inserting an "[OTHER]" line before "[TESTLAB]". It then runs three times: the first run should create the part, and the second and third should reuse it, with no "m256 (2).gsm". Three runs rather than two also catch a part that matches once and then drifts. Reading the file whole needs istreambuf_iterator, so the test file gains the iterator include.

The third case is size. A 100 km line produces far more pieces than the calculation can carry. Right now nothing stops the command before it does the expensive work. I want a check on the total piece count up front, before anything is placed or any dialog opens. It should give the exact alert: "Os percursos dariam mais de 10000 trechos de 0,210 m (o trecho medido no IES) no calculo; o limite e 10000. Use percursos mais curtos ou um IES com trecho maior." The test also asserts that no objects are placed and no dialogs are shown. Refusing early, rather than clamping or splitting the path silently, tells the user what to change.

The fourth case is how errors are classified. If the code that means "names exhausted" shares a value with a generic API error, then any writer failure looks like fifty taken names, and the user gets a misleading alert. The exhausted code has to be distinct from APIERR_BADPARS, APIERR_GENERAL and APIERR_NOTOFFERED. The test can assert that directly. To force a real writer failure, I point the special library folder at a directory whose name is not valid UTF-8, which the writer refuses. That probably needs a fixture setter for the special folder. Then no reported line may contain "50 nomes", and nothing may be placed.

Edge cases worth keeping in mind: the reuse lookup must still fall back to numbered names when a name really is held by a different part, and the existing fifty-names test must keep passing. The piece-count check must use the piece length measured from the IES, not a fixed one, because the message reports that length.